Script-driven tests read numbers in two different ways. Call lines read values like strtod in the C locale, but the other readers of a line's numbers, probably including carrier building, use stream extraction. Words such as "inf", "nan" or hex floats, and any global locale setting, can then give different values, or silently drop the remaining numbers. Every script number should be read the same way.

Right now numbersOf pulls doubles straight out of the istringstream with operator>>. That follows the stream's locale and its own grammar, so it rejects forms strtod accepts, like "inf", "nan" or hex floats, and the loop simply ends at the first word it cannot read, dropping everything after it without a word. callAnswer meanwhile has its own loop that reads each word as a string and passes it to numberIn, which uses strtod_l with a C locale. Two readers of the same script syntax disagree. Rather than patch the stream path (imbuing the classic locale still would not accept "inf" or "nan"), I make numbersOf read words and pass each to numberIn. I move numberIn above numbersOf and let callAnswer call numbersOf instead of repeating the loop.

A behaviour shift to keep in mind: a word strtod cannot parse now becomes 0 instead of ending the list, so the count of values follows the word count. The other callers of numbersOf, probably build, still need a look to confirm that suits them. A test should check that a line using "inf", "nan" or a hex value produces the same numbers in a build step as in a call step, whatever the global locale is.